The file-format test tables have grown rows that overlap other rows. One example is objcopy's Intel HEX written across 64 KiB with extended segment address records, which also needs srec_info installed. I want the tables cut back so each row covers something of its own and a failure points to one cause.

The Cases table gets Intel HEX of a binary from objcopy. The binary holds 70,000 random bytes placed at 0xFFF8, so its Intel HEX output uses extended segment address records. The row needs both Objcopy and srec_info and checks the file with hexByObjcopy as "intel-hex". Another row already checks objcopy's Intel HEX with the same check. What the wider row adds over that one is probably already covered where address records are parsed. I still need to confirm that before I drop it, because otherwise segment records would lose their only cross-tool check. Dropping it also removes the only srec_info requirement that appears in this part of the table.

The same trimming applies in FileCheckTest's everyFormatAndEveryLookAlike. The row for f.hex with --binary-base 0x4000 and the row for an SREC starting with a UTF-8 byte-order mark both end in a "Problem:" line. The cut-short hex row stays as the "Refused lines:" example. The comment above that test should then say that each row shows one refusal, either "Problem:" for the file or "Refused lines:" for its lines.